The demo and the chat gateway print text that comes from the AI service directly to the terminal. That text includes model ids, the answer, and the reply quoted when parsing fails. A reply carrying escape codes or other control characters can move the cursor, clear the screen or change the window title. Such text should appear with its control characters visible, so what the user sees is what the service actually sent.

Today `run_demo` prints each of the first five model ids as "- " plus the id. It prints the first choice's content through `api_response_colon` unchanged. When `convert_reply` throws, `chat_completion` builds `parse_api_response_failed` from the reply. It decodes the reply lossily, runs it through `client.redact` and cuts it to `kReplyCut` code points, but control characters pass through, and so can ESC sequences, CR or C1 codes. The text then ends up printed through `error_colon` and can rewrite the terminal.

The platform layer now has `shown_safely` in the outside-text header. It turns CR LF into LF and writes every other control character as a visible escape. For on-screen output this fits better than `without_control_characters`, because the user should see that something odd came back, not have it silently dropped. I apply it to each model id and to the content. In the parse-failure path I apply it after `client.redact` and before `cp_cut`. Masking has to happen before any later rewriting, or secret fragments might slip through. Cutting last keeps the shown length bounded. It can still split an escape like "\x1b" partway through, which looks odd but is harmless.

A test should feed a model id and an answer containing ESC and a C1 byte, and check that the printed lines carry the escapes. It should also give a malformed reply with control characters and the key, and check the message is masked and escaped.